Building per-file books is slow because each book is packed in turn, one after another. Values that hold a line break or another control character can end up in manifest and descriptor lines, where they cut the line short and leave a broken book. A per-file build that fails partway should leave no later book in the output folder. A half-replaced JAD/JAR pair in the output folder is also a risk. Wanted: packing in parallel with delivery still in list order, values with control characters refused with a clear message, and each pair replaced as a pair.

Right now buildPerFile packs every book in sequence. writeDescriptor takes the text plus a modifiedUtf8Form flag and does the encoding itself: saveToMF for the manifest form, or cp936 with an extra CR LF for the other. deliver copies the JAD and then the JAR into the output folder one file at a time, so a failure in between can leave a new descriptor sitting next to an old archive. Nothing checks the values that go into the descriptor or manifest lines. A CR or LF in a name ends the line early and corrupts the file.

I want the packing to run on a number of workers, held in workers_ with workers()/setWorkers() and defaulting to defaultBookWorkers(). Setting it to 1 gives the old behaviour, one book after another. Delivery still follows list order. At the first failure everything stops and no later book gets delivered. The descriptor bytes have to exist before any writing, so the encoding moves into a helper that has no window access. writeDescriptor and deliver then take a QByteArray. Workers can produce those bytes, and only the main thread shows messages. deliver should hard-link the JAR when both folders are on the same file system and replace the old pair as a unit. The replace-file code probably needs a look to confirm that. For values I plan hasControlCharacter, true for anything below U+0020 or equal to U+007F. controlCharacterMessage names the field and spells out the value as \n, \r, \t or \xNN. A null value is not shown.

The compiler needs the same shared writers and worker count. Tests should confirm that every refusal happens before books/ is emptied or any book is written, that delivery order holds under parallel packing, that a failure stops later deliveries, and that control-character values are refused with the escaped text in the message.